Several test files and at least one source file don't match the layout the project's formatter produces. The most common case is the asio::co_spawn calls that take an immediately-invoked coroutine lambda plus a completion handler, which are written as dense one-liners. There are also a few hand-wrapped ternaries, parameter lists and one misordered include. Anyone who runs the formatter today gets unrelated churn in their diff. I want these files brought to the formatter's canonical output with no change in behaviour, so later edits show only real changes.

The AsyncMutex tests spawn coroutines with asio::co_spawn. The first argument is an execution context, pool or ioc. The second is a lambda that is invoked immediately and takes its state as parameters, because the lambda object is a temporary. The third is a completion handler that rethrows any exception_ptr. Right now the lambda's parameter list starts on the same line as co_spawn, the body hangs off that line, and the handler with its if statement is packed onto one line. This is not how the formatter lays it out. Its bin-packing and line-length rules put each argument of these co_spawn calls on its own line and expand the handler's body into a block. The same pattern occurs in the panic-handler and run_blocking tests. The spawn tests, the include ordering and the connection code have similar drift.

I could reflow by hand to some style I like, but then the next run of the formatter would undo it. So the target is exactly what the formatter emits. I am not adding clang-format off regions either, since these constructs format acceptably once they are broken apart. The result is one argument per line: the executor, then the lambda invocation ending in its argument list (counter, inside, overlap, finished, all_done in one case, order and i in the other), then the handler. In the first test the long parameter list wraps just once, aligned under the opening parenthesis. The comment about suspending while holding the lock stays on the post line.

Semantics must not move at all. The per-round increment, the inside/overlap bookkeeping, the finished counter that completes all_done, the push_back into the ordered vector and the rethrowing handler all stay token-for-token identical. Only whitespace and line breaks change. The one exception elsewhere is the include reorder in another test, which is harmless. I also need to check that the comment line still fits within the column limit after the extra indentation. If it doesn't, the formatter would want to move the comment, so I should check what the formatter actually does with that line.

No new test is needed. The existing suites should pass unchanged, including the FIFO order assertion and the guard being released on another thread. A formatter check run in dry-run or CI mode over these files should then report nothing.